The background (texture) window's tests are hard to read and slower than they need to be. Each dialog run copies what it sees into local variables and checks them only after the window closes, far from the clicks that produced them. The lookup of the main window's texture button is repeated everywhere. Some checks repeat what the language window's tests already cover, at the cost of extra restarts. I want the same behaviour pinned down more directly, each check next to the action it follows, and the duplicate checks dropped, so a failure points at the step that broke.

Today most calls to openAndRun in this test pass a lambda that records things as well as clicking: the list entries, the selected row, the surface colour after a click, a pixel of the language window's KovaPanel2. After the dialog closes, a block of QCOMPAREs checks those locals. So a lot of the file is declarations like `int row = -2` and `QRgb previewed = 0`. The order of checks no longer follows the order of actions, and in storedOrChosenFileGone, with several clicks in one run, it is hard to tell which recorded value belongs to which click. The language window's test is getting the same treatment in the same change, with QCOMPAREs placed directly inside the lambda, so I am following that form here.

I am moving each comparison into the lambda at the point where the value is produced: the entries and selected row right after opening, the preview colour right after the click that causes it. Before relying on this I still need to check how openAndRun behaves when a check inside the lambda fails. QCOMPARE returns early from the lambda, so clickCancel or clickOk never runs. The helper has to close the modal window and report false in that case. If it does not, a failing check would hang the test instead of failing it. The other test's use of the same form suggests it does, but I will confirm it.

The repeated `control<QToolButton>(m, "SpeedButton22")` becomes a small helper in the anonymous namespace that takes the TestPanel and reads p.main. Reading through p has a real advantage: after restart(p) the main window is a new object, and the helper always finds the current one. For the same reason I am dropping the cached `TKovaImage *image` and calling m->texture() wherever it is needed. The old code had to remember to refresh that pointer after restart. The pathEnd helper is used only once, so its `section('\\', -2)` can sit inline. Its companion check that the image is not empty is redundant, because the filename comparison together with the grey surface already shows that a texture is loaded.

I am dropping two checks on purpose. The restart at the end of the first test, after "<None>" and OK, only shows that an empty stored name loads nothing at start. The opening of that same test already relies on that, since it starts from an empty setting and records its surface as the plain colour. In namesReachingOutsideAreNotLoaded, the loop restarts once for each bad stored name. Every kind of name is already tried against ConfinedFile in the language component's test. Here I only need one stored name that escapes through a link, "Away\\Green.bmp", written before p.start(), so the panel starts once instead of restarting twice.

The comments move along with the checks. The note that Cancel brings back the stored Red.bmp, which is gone, joins the paragraph about that dialog run. The explanation of the outside-links test becomes a comment above the test function, including the pointer to the ConfinedFile coverage that replaces the loop.

What must still be pinned down stays the same. "<None>" is selected at first open. A click previews on the main window and on the language window's panel. Cancel restores the opening state and setting. OK stores the relative path, and a case-different stored name still selects row 2. A vanished file falls back either to the last shown texture or to plain. Links out of the folder are neither listed nor loaded, whether at start or on Cancel.